An NXP firmware update counts as complete as soon as the last flash-loader report is delivered. But the chip only then restarts from its flash, and nothing checks that it comes back as the camera. We want the update to finish only once the camera reappears running its firmware. It should be reported as failed if a ROM boot loader shows up instead or nothing returns in time. Otherwise a bad flash passes silently.

Today, when the WinUSB arrival handler's discovery finds something, it unconditionally kills IDT_TIMER_FOR_HD_ISSUE and clears bAwaitingModeSwitch. The assumption is that any return means the camera switched. On the NXP route that is wrong once the download waits for the chip's restart. An arrival that is just the RT1060 ROM, or an unrelated device, would drop the timeout, and the wait would never end. So while the restart is pending, this handler must leave the timer and flag alone and hand the decision to a dedicated check. That check ends the update with success when the camera is listed by its serial. It ends it as a failed download when a ROM is listed. Otherwise it waits on, bounded by timer 2.

I call that check after ReselectUpdatedCamera, in the video-device arrival path as well. Either arrival may be the one that sees the camera. The flag must be read before the kill, not after the conclusion, because the conclusion clears it. Removals during the restart must also count as part of the update. On timeout the message becomes a failed download. A test should pin down that the timer still runs after the send and that a ROM arrival yields failure.